For large grids, the assignment solve holds memory it no longer needs: the arc list built from the problem is kept alive through the whole min-cost-flow solve, not just while the graph is built. This raises peak memory and can make big mosaics fail or strain the machine. The list should be released as soon as the graph exists.

Right now SolveAssignment builds arcList from ArcList(problem) as a local at function scope. It then passes that list's iterators to graph.build. The vector stays alive until the function returns. That covers allocating the lower, upper and cost arc maps and running the solve itself. Only graph.build reads the list. On a large grid it is a vector of int pairs with one entry per arc, so it is dead weight exactly when the solver needs the most room.

Calling clear() and then shrink_to_fit() would free it too, but that is easy to forget and leaves a stale name in scope. A block scope around the building is simpler: the vector is destroyed right after build, and nothing later can refer to it by mistake. The graph copies what it needs during build, so its behaviour is unchanged. The early return for empty or ungrouped problems still comes first. A test should check that results are identical for a small problem, and that peak memory on a large grid does not include the list during the solve.